Importing an IOF StartList goes wrong in several ways. In a multi-race event every runner gets the first start time found under their entry, whatever race it belongs to. A runner entered only for a later race even appears in this one. A card from another punching system can be taken as the SportIdent number. Valid times are refused: untrimmed text, local times without exactly three fraction digits, and 24:00:00. Any XML file is accepted and only fails later with a confusing message. The import should pick the right race's start and card, read every legal xs:dateTime, and reject non-StartList files with a clear message.

Today parseDate runs the text, untrimmed, through four regexes in turn. One is zoned with a fraction, one is zoned without, one is local with exactly three fraction digits, and one is local without any fraction. So "2024-05-01T10:00:00.5" with no zone fails, as does anything with surrounding white space. A year with a sign matches none of them, and 24:00:00 fails QTime's validity check. The four patterns differ only in whether the fraction and the zone are there. I will fold them into one pattern in which both are optional and the fraction can have any number of digits. The body of the old read helper moves into parseDate. I keep the rule that a fraction is cut to milliseconds and not rounded, so a time never spills into the next second.

xs:dateTime collapses white space, so I trim before matching. 24:00:00 with a zero fraction means the end of the day. I build it as midnight and add a day once the date has been checked as valid. Any other hour of 24 still fails QTime's validity check. I let an optional leading minus onto the year because the lexical form allows it, and then hand the result to isDocumentDate from racejson.h. The file must be able to hold the instant, and a near-year-one local time with an eastern offset turns into year 0 after conversion to UTC. That check also rejects the negative years the pattern now lets through.

The race problem comes from parse querying StartTime, Family, Given and ControlCard under the whole PersonStart. In IOF 3 a runner in a multi-race event has one Start per race, each carrying a raceNumber attribute. So parse gains an optional race number, and for each PersonStart I choose the Start that matches it, treating a missing number as race 1. If no Start carries the number, I fall back to the first Start without a raceNumber. Failing that, when no race number was asked for and there is exactly one Start, I use it. If none of these applies, the runner is skipped, because a runner entered only for race 2 does not start in race 1. Where a PersonStart has no Start children at all, I keep reading the whole element as the code does now. Names stay on the PersonStart because they live in Person, not in Start.

For the card I use sportIdentCard. It takes the first ControlCard whose punchingSystem is SI, SportIdent, or not given, and returns an optional. I look inside the chosen Start first. If that finds nothing and the Start is not the PersonStart itself, I look in the PersonStart. I could have searched the PersonStart in one step, but that could pick up another race's card. With the optional, a missing card is now distinguishable from an empty string, so the type of Entry::cardNumber and its consumers probably need checking.

parse also calls expectRoot("StartList", "start times") before querying, so a CourseData or GPX file gets a message naming what it is. The check for "no PersonStart elements" stays as it is. Every caller of parse needs a look so that it passes the race being imported. A single-race import can probably leave it empty.

Tests should cover these date cases: a local time with one and with six fraction digits, padded text, an offset zone, 24:00:00 rolling to the next day, 24:00:01 refused, and 0001-01-01T00:30:00 refused. For parse, I want a two-race file read for race 1 and for race 2, a runner with only a race-2 Start left out of race 1, and an unnumbered fallback. I also want a card list with an Emit card before the SI one, a card given only on the PersonStart, and a non-StartList root that produces the ImportError text.